QJNode builds its background and border CSS with an unqualified htmlColorString helper. Colour-to-HTML conversion should go through the shared RMColor helper, so node styles get the same colour strings as the rest of the project and the old free function can be retired.

Right now inStyleForPublish emits a background-color rule when m_backgroundMode is 1, and borderStyle emits a solid rule when the border widths are non-empty. Both call htmlColorString with no qualifier, which probably resolves to a free or file-local helper. Since colour-to-HTML conversion now lives under RMColor, I'll call RMColor::htmlColorString in both places rather than keep a local wrapper. A forwarding shim would let the two copies drift apart and would leave the old name around for new code to pick up.

The empty-border check and the background-image branch stay as they are. I still need to confirm that RMColor's header is included here, and to search for other unqualified htmlColorString callers before removing the old one. A test should check that background and border CSS for known colours, including alpha, comes out exactly as it does today.